The entity structs in this header are hard to use without reading the reader, the builders and the writer first. Many fields are bare, comma-packed names like sa, ea, he, ka, da, fl, ri, bai and cod, with no word on what they hold or which values the writer accepts, changes or refuses. Anyone adding a builder or export path has to dig through other files to learn, for example, what a ring solid's inner radius must satisfy. Each field should say what it means and, where it matters, how it is treated when written, with no change in behaviour.

Right now the structs from TJwwEntLine through TJwwMojisyu declare their coordinates and parameters in long comma lists, with comments only here and there. TJwwEntArc has one comment for four fields ("the 4th to 7th numbers of the arc record"). TJwwEntSldC and TJwwEntSldD pack cx, cy, cr, he, ka, sa and da onto one line with no comment at all. fl and ri barely say what they are, and TJwwEntMark's cod gives no range.

The need is documentation, not behaviour. Around this header the builders and writer are being tidied: shared limits and checks are moving into common rules, and the E_ helpers are getting descriptive names. This header should be just as readable, so that someone writing a builder knows each field's meaning and the rules that apply when it is written, without tracing the writer.

I'll give each meaningful group its own declaration line with a short comment: start and end points for lines and polyline segments, centre and radius for arcs and round solids, and corners for the three- and four-corner solids, in record order. For the arc and the circular solid I'll say that the four middle numbers are kept and written unchanged, and name each one: start angle, end angle, flatness and tilt for the arc, and flatness, tilt, start angle and angle spanned for the solid. The comments will also record the handling that a caller can trip over. An arc's flatness of 0 is made into 1 by the builders. A mark's factor of 0 is written as 1, and a code outside -7 to 11 is written as -3. A text whose third and fourth numbers are both 0 is not written. The circular solid's fl must be 0, 5, 100 or -1 for "sc", and 0 or 100 for "se". A ring solid's inner radius must be less than cr. I'll check each of these against the builders and the writer before writing it down, because a wrong comment here is worse than none.

The alternative the code suggests is to move this knowledge into the shared rules header as named constants and leave the structs alone. That would scatter the answer to "what is he?" away from the field itself, though. Comments on the field are where readers look, and the rules header can keep the checks.

The main hazard is member order. These are aggregates, and any brace initialisation or field-by-field copying depends on declaration order. So splitting a line must keep the exact sequence: sa, ea, he, ka in the arc; he, ka, sa, da then fl in TJwwEntSldC; and he, ka, sa, da then ri in TJwwEntSldD. That order also has to match the shared round-solid fields and SetRoundSolid's parameter order. I'll add no members, change no types, and keep every default at 0, so layout and initialisation stay the same. In TJwwIndPoint, TJwwPLine and TJwwMojisyu, only comments and line breaks change.

Nothing else should have to change because of this file, though I'll rebuild everything that includes it to be sure. A test can't observe comments, so what a test should pin down is that behaviour is unchanged. The existing read, build and write round trips should give identical output. It would also help to have a check that an arc and each round solid built from known values write their numbers back in the original record order, which would catch any accidental reordering.